The app has no way to show each pedal's force against crank angle, averaged over recent revolutions. It also has no way to feed a calibration step from live frames. Riders want a polar view of their stroke that shows its peak, dead spot and negative share. Frames that arrive should also drive any calibration in progress.

Right now HandOnFrame updates the turn LED and then calls FramePower with the current power frame. No per-frame force data reaches anything that works by angle. The polar state needs each frame's right and left force. It also needs to know where revolutions begin and what spoils a revolution. The revolution tracking now records revolutionStarts, revolutionSpan and markRejected in FrameEvents, beside the existing stalled flag. So right after TakeCalibrationFrame, which follows FramePower, I build a PolarFrame from link.rightForce, link.leftForce, those events and link.framesLostBefore, and I pass it to PolarFrameIn on zan.measure.polar. I pass values rather than the whole LinkState so the polar code stays independent of the link layer and is easy to test on its own.

I also call TakeCalibrationFrame on every frame, which is why the calibration header has to be included. The polar code, not this handler, decides what to do when the span is 0 or a frame was lost. A test should feed frames with marks, a rejected mark, lost frames and a stall. It should then check that only whole revolutions are kept.